With a large patient base (tens of thousands of patients), the patient list costs far more memory and interface-thread time than it should. Each row of the computed list carries its own copy of the patient record, the quote, and the patient's full name. Building those rows on the interface thread after every index refresh stalls the screen. Indexing also copies the whole delivered patient list even when the quotes are already in order.

The list's rows should stay small whatever their number, and the heavy work should happen off the interface thread. Behaviour must stay the same: same search results, same rows, same row comparison.

Today `indexerPatients` takes the delivered `QList<GroupePatient>` by value and iterates it with a non-const range loop. Because the list is implicitly shared with the delivery, that mutable iteration detaches and deep-copies every group, and it does so even when each patient's quotes are already newest first. `calculerListePatients` then builds one `EntreePatients` per heading, quote and empty row. Each row holds a copy of the `Patient`, an optional `Devis`, the full name as `libelle` or `nomPatient`, and counts. For 50 000 patients that is one full record copy per row. It all runs in `recalculer` on the interface thread once the background index arrives.

My plan is for rows to point into the index instead of copying it. The index becomes a `std::shared_ptr<const IndexPatients>`, and each row keeps that pointer plus a group number and a quote rank, with -1 meaning none. Accessors rebuild what used to be stored: `patient()`, `devis()`, `libelle()` and `nomPatient()`. `libelle()` returns the full name only for a patient-view heading that has a patient. `nomPatient()` returns it only for a quote row. Holding the shared pointer keeps the index alive as long as the model holds rows, even after `m_index` is replaced by a newer index.

A plain pointer or bare indices would be cheaper, but they would dangle when the index changes. Copy-on-write alone does not fit either, because `Patient` and `Devis` are probably not shared types.

The defaulted `operator==` can no longer work, since it would compare `source` pointers. Two lists computed from different deliveries with identical content must still compare equal; the model probably relies on this to announce only real changes. So I write a friend operator that compares kind, day, counts and `vueJour`, then compares the pointed-to patient and quote by value, treating two nulls as equal. `rang` and `groupe` themselves are not compared, only the records they lead to.

In `indexerPatients` I read each group through `std::as_const`. I detach only when `std::is_sorted` with the same newest-first comparator fails, and then I stable-sort that group in place. A delivery that is already sorted is then never copied. In `calculerListePatients` I count the quotes of the retained patients during the match pass, so I can reserve `nombrePatients + nombreDevis` entries. The empty rows and the day-view headings are extra, so the reserve is only a close estimate.

Outside this file, the header gains `<memory>`, the new fields and the accessors. In `ListePatients::actualiser`, both the index and the first row list are now built in the background. When the result returns, the rows are applied only if the search, view and dates are still the same; otherwise the list is recalculated. `recalculer` is split so that an already computed list can be applied directly. Any other caller that reads `e.patient`, `e.devis` or `e.libelle` as fields probably needs switching to the accessors, and activating a row still needs a look.

Tests should switch to a helper that wraps the index in a shared pointer and call `libelle()` and `nomPatient()`. A new test should check that rows from two separately indexed but identical deliveries compare equal, and that changing a quote makes them differ. The existing ordering tests keep pinning the newest-first sort, including when the input is already sorted.